The month grids can print candle-lighting and havdala times only from an entered location's sunset table. Their legend is fixed: the clock line, the two marker lines, and then "Times computed for X only! … data entered by Y". We now also want times worked out from the sun's position for any latitude and longitude. Those times need their own legend. It must explain an extra mark for evenings when the sun does not set or does not sink far enough, and it must say where the times come from. The existing location legend has to print exactly as before.

Today legendLines takes an ActiveLocation and reads three things from it: the clock settings (time zone, candle minutes, havdala rule), the latitude for the daylight-saving hint, and the location and enterer names for the closing line. Times computed from the sun have a clock and a latitude too, but no enterer. They also need one more explanatory line, for the "--:--" mark on evenings without sunset. So the location struct is the wrong input for them. I will pull the body out into an overload that takes the ClockSettings, the latitude as a float, the civil month, keepsSummerTime, a span of extra mark lines and the closing line. The mark lines go right after the two marker lines and before the blank line.

The existing overload then forwards to the new one with an empty span and the same "Times computed for … only!" string, with six spaces before "data entered by". That keeps its output the same line for line. I prefer this to adding optional fields to ActiveLocation or a bool for the extra mark, because the caller owns both the wording and the list of marks. The header needs to include span, and the new overload declared there gets no default arguments.

While I am here, candleTimesFor builds the eve of Rosh Hashana inline from the year's month and day. The solar path will need the same date, so I will have it call a shared eveOfRoshHashana(year) that still needs writing or checking. A test should check that the location legend is unchanged, and that a sun-based legend for a polar place, such as Tromso, includes the "--:--" explanation line and its own closing line.